A replay has no way to tell whether the ship variants drawn now match the ones drawn when the session was recorded. If the data folder differs, the replay silently drifts from the recording. The program should remember which recordings were picked, in order, so a replay can compare them with its recording's and notice a different data folder.

Today pickRecording reads files.txt from the directory. If the list cannot be opened, it returns an empty string. If the list cannot be read, it throws errorAccessingFile. Otherwise it picks an entry through chooseEntry and nextRandom, cuts the name at any zero byte, and returns directory + "/" + chosen. Nothing keeps the result, so a later check has nothing to compare. I want every return value kept, in order, including the empty string from the cannot-open case. That empty result is a draw too, and a folder missing its list should also count as a difference. The throwing case returns nothing, so it records nothing.

I put the list in this file, behind a small helper that both return paths go through, with a read-only accessor, pickedRecordings. Callers cannot change the list. Fuzzing many models could call pickRecording without limit, so only the first maxPickedRecordings, 256, are kept. Past that, the helper moves the path into a function-local static and returns a reference to it, so the returned string is still correct. The header needs the constant and the accessor. The replay side, probably in the session code, still has to do the comparison. Tests should check that the order and the empty-path entry are kept, and that after the cap the list stops growing while the returned value stays right.